When two device configurations are compared, a field whose entry the text form leaves out shows up as a bare number, while devcapdump calls the same entry "not given". The comparison should use devcapdump's wording, so the two tools agree and a reader can match one against the other.

Right now DevCapFieldText returns the entry's text only when DevCapEntryBin2Txt gives RENDER_ENTRY. Any other case with an entry, whether omitted or without a keyword, and any field 1, 2 or 4 wide, is printed as a plain %u of DevCapLoad. So an omitted entry looks like a real value in the comparison, even though devcapdump prints "# name not given". I will compute the render once. RENDER_OMIT will print the same phrase devcapdump uses, and everything else (RENDER_NONE, or no entry at all) will fall through to the raw value, the one --layout shows. Raw text for scalars is probably still a number, so RENDER_NONE should change little, but I need to check that.

To keep the wording from drifting, the phrase goes into a shared constant, kNotGiven, in the header. DevCapDumpText and DevCapDumpLayout will print it in place of the literal "not given". The header comment on DevCapFieldText also needs rewriting. Separately, the text form of the diff will measure its columns on a first pass and align them when printing. Tests should check three things: an omitted entry compares as "not given", a field with no keyword shows the --layout raw value, and devcapdump's output does not change.